Clicking a picture that has no place in the geometry fields, like the Stream or Curpos graphic, should end the selection and set the fields to their empty state however the click arrives. Today only the graphic-editing path does this, which leaves the fields out of step with the document.

Right now GraphicEditing::click handles Stream and Curpos itself. It calls select({}), shows the file name, and then calls fields_.show({}), so it has to hold a GeometryFields reference only for that. The document is taking over picture clicks: clickPicture clears the selection when the picture hasNoFieldPlace, stores the pointed picture, and emits pictureNamed and then pictureClicked. So GeometryFields should listen to pictureClicked and call show({}) when the document's pointedPicture() has no field place. The fields stay in charge of their own display, and the editing code no longer needs to know about them.

Order matters. select({}) runs inside clickPicture before pictureClicked fires, so showSelection runs first and show({}) comes last, matching the old order. The comment on showSelection also has to change. Fitting a lone item to the field sizes now happens in the document's announceSelection, so the fields no longer feed back what they show.

A test should click Stream through the document and check two things: the selection is empty, and the fields end up showing the empty geometry. A second test should click a picture that has a field place and check that the fields are left to showSelection.